Binding named parameters gets slow for large statements. A record's save can bind hundreds of named values. Both the named-parameter parser and the Params container find a name by scanning every earlier entry with a case-insensitive compare, so the cost grows quadratically with the number of parameters. Lookups should take roughly constant time per name. Behaviour must not change: names still match case-insensitively, repeated names reuse the same positional placeholder, first-seen order and spelling are kept, and clearing a Params empties it completely.

Today parseNamedParameters turns each ":name" into "$N". To decide whether a name already has a slot, it loops over out.paramNames, comparing case-insensitively, and reuses the index if one matches. Otherwise it appends the name. Params::set, contains and value each do the same linear case-insensitive scan over items_. With hundreds of parameters, every new name pays for all the earlier ones, and a full save ends up quadratic.

The simplest fix keeps the existing ordered storage as the source of truth and adds a hash from the lower-cased name to its index. I keep paramNames and items_ as they are because callers depend on first-seen order and on the original spelling. In the parser the hash is a local that lives only for one call. In Params it becomes a member, index_, so set, contains and value all go through it. set updates the value in place when the key exists, and otherwise records the new index before appending. clear() must empty index_ along with items_, or stale indices would point past the end of the vector. One subtle point is that toLower() and a case-insensitive compare are not guaranteed to agree for every Unicode character. For ordinary identifiers they match, but that difference is worth keeping in mind. The Params header needs the QHash include. While I'm in the parser I also tidy the one-line helpers and the long condition, which is formatting only.

Tests should pin several things down. A repeated name with different casing, such as :Id and :ID, must map to the same $1, and paramNames must keep the first spelling. Distinct names must be numbered in order. Params::set with a different case must overwrite rather than append. value must return a null QVariant for an absent name. After clear(), contains must be false and set must start again from index 0.